When the page border is turned on, its outline is drawn before the page background. Every outline line lies on the page, so the background paints over it, the outline never shows on screen, and the drawing is wasted. It should appear on top, and still never in print.

In PageRenderer::Paint, the code first fills the window outside pageRegion. It then calls DrawOutline when !print && border. Only after that does it clip to pageRegion and paint a RectangleItem covering the whole of g.page in page.backgroundColor. The comment beside the call claims the outline shows only where nothing covers it later. But the background covers every pixel of the page, and the outline lies entirely on the page, so it is always overwritten. That is the cause: the order, not DrawOutline itself.

I will remove the early call and draw the outline once, after the items, keeping the !print && border condition. I will also update the comment so it no longer promises something untrue. Drawing it just after the background is not enough, because items would hide it. I still need to check which clip region is selected at the point where the outline is drawn last, so that its lines are not cut off. A test should confirm three things: outline pixels are visible over items on screen, there is no outline when printing, and there is no outline when border is off.